The sliding-piece attack tables are indexed by the full eight-bit occupancy of each line, so each table is four times larger than it needs to be and takes more cache than necessary. The squares at the two ends of a line never stop a slider short of them, so the inner squares alone should decide every case. The exchange evaluator also needs to find the slider uncovered behind a capturer. The wanted outcome is smaller tables that still give exactly the attacks of a square-by-square walk, even on crowded boards, plus per-direction rays from each square, with tests that prove both.

Today `rank_attacks`, `file_attacks`, `a1h8_attacks` and `a8h1_attacks` have 256 entries per square, indexed by the whole occupancy of the line. The table test reflects that: a rook on d4 with men on b4 and f4 is looked up at `(1 << 1) | (1 << 5)`, because bit f of the rank occupancy is file f. A mask per square, `a1h8_mask` and `a8h1_mask`, is there as well. I am shrinking every table to 64 entries per square, indexed by the six inner squares of the line. In that index bit f − 1 stands for file f, so the b4/f4 case becomes `(1 << 0) | (1 << 4)`. The expected attack set, b4 through f4 with d4 excluded, does not change.

I could have kept a mask and stripped the lookup index down to its own line. Instead each entry ignores the bits that lie past its own line. The masks then go away, and the lookup becomes a shift and an and with 63. The cost of that choice is a hazard the old test could not catch. On a diagonal shorter than eight, the six bits read at `a1h8_shift` reach into the next diagonal in the turned layout. A table entry that wrongly depended on those bits would still pass on a sparse board. The one middlegame FEN that `TurnedLookupsMatchAWalk` uses now is not enough, so I am looping that walk over several positions. They are that one, the starting position with its full back ranks and pawn rows, and a crowded opening position. The failure message carries the FEN as well as the square. The walk itself stays the same: from each square, step in the eight directions and stop at the first occupied square.

One edge case needs care. The corner diagonals of length one have no inner squares. The shift for them is taken as the diagonal start, with no +1. That entry has to ignore whatever bits it reads, and the crowded positions exercise corner squares with neighbours occupied.

The exchange evaluator is moving from scanning piece types with `countr_zero` to working from an attacker set. When a capturer leaves a square, it needs the nearest man behind that capturer along the same line. For that I am adding `ray_toward[64][8]` and `line_direction[64][64]`. Directions 0 to 3 run toward falling square indexes and 4 to 7 toward rising ones, so the nearest man is the msb or the lsb of the ray's men. The numbering is chosen so that 7 − d is the opposite direction. The diagonals are 0, 2, 5 and 7.

The new test pins two fixed anchors. Direction 2 from d4 to f6 is up-right, and direction 1 from e4 gives e5 through e8. It then checks every pair of squares against the existing line tables. If b is not in `queen_rays[a]`, the direction must be −1. That probably covers a equal to b as well, provided the rays exclude their own square. Otherwise the direction must be non-negative. The ray from a in that direction must equal `between[a][b]`, plus b, plus the ray onward from b. `beyond[a][b]` must equal the ray past b together with the ray from a the opposite way. These identities tie the new tables to `between` and `beyond`, which were tested before, so I do not have to restate the geometry.

Beyond this file, the header and source declarations change size, `a1h8_shift` is recomputed, and the attack lookups in the slider helpers must switch to the six-bit index. Those helpers and every other user of the old 256-wide index or the removed masks still need a look. The exchange evaluator's x-ray helper depends on the direction tables being exactly right.